The monitor only shows the satellites of the one chart in its main window, so it cannot show every satellite of every system the receiver reports. A resizable Satellites window is wanted. It should open from the right-click menus of the sky plot and the chart, or at start with a --satellites option. The help should describe it.

This file builds the command line with CLI11. It holds the help description in kDescription and the options in ReadCommandLine. Today the description stops at "what --record writes." and there is no way to ask for the Satellites window at start. The main window now adds a "Satellites…" item at the end of both popup menus and has ShowSatellites, so the user can reach the window by mouse. The help text should say so in a new paragraph. It should cover the sky plot with a shape and colour per system, filled when the satellite is used in the fix, a bar for each signal, and the in-view and used counts per system.

I add a plain --satellites flag into options.satellites. The options struct needs that member. Whatever starts the main window probably needs a look, so that it calls ShowSatellites when the flag is set. The flag has no needs() tie, unlike --append, because it stands alone. A test should pin that --satellites opens the window at start alongside the main window, and that closing the main window still ends the program.